The rule that realigns each level's rows by the chosen vertical alignment sits with the graph view's navigation helpers. The network generator also lays nodes out by that alignment, so it has to reach into view code to do so. The rule should live with the model's layout code, where both the view and the generator can use it, and its behaviour should stay the same.

Today the graph view header declares RealignLevels(ModelState&). It rewrites every node's row so that each level starts at row 1 and is aligned by alignMode within the largest level. It leaves levels and entry 0 of Layout untouched. The alignMode setting itself already lives in ModelState because the generator uses it. So the realignment rule is the one piece still tied to the view. I'm moving it to model/LevelledLayout instead of letting the generator include view headers, so the dependency runs from view to model and not the other way. I'm updating the header comment next to GraphView to say where both pieces now live.

Callers in the view and in the generator will need their includes checked. The GraphNavigation test RealignLevelsForEachAlignMode goes away with the function. An equivalent test should follow it to the layout module. That test should pin down the Top, Centre and Bottom row outcomes, including the odd-gap centring (two nodes against a widest level of 5 land on rows 2 and 3), unchanged levels, and an untouched Layout[0].